A format 1 MIDI file's track names come into a score as decoded, so a name can hold an ASCII comma or a character that code page 932 cannot hold. Such a score may not save and read back the same. Imported names should follow the same rule as typed text, and the import message should say how many characters were replaced.

Today scanMidiFile takes a format 1 chunk's TrackName, runs decodeCp932 on the raw bytes, and stores the result in the entry as it is. choiceOf then copies that name into MidiTrackChoice. Nothing keeps the name to what the single-line typed-text rule allows, so a comma, or the replacement a decoder gives for an undecodable byte, reaches the score. The MusicXML import is moving from keepScoreText, which drops characters, to cleanImportedText with TextInputField::SingleLine, which returns the cleaned text plus a replaced count. I will use the same call for MIDI names rather than something separate, so both imports act alike. I will add nameReplaced to MidiImportEntry and replaced to MidiTrackChoice. A choice only carries the count when the file gave a name, because the fallback names such as "トラック%d" have nothing to replace. The import's message code probably still needs a look so it reports this count.

The test should be a format 1 file whose name is 'a,b' followed by byte 80, which code page 932 cannot decode. The name should come out as "a，b〓" with nameReplaced equal to 1. The choice should show the same name and replaced equal to 1. Only the byte counts as replaced, not the comma.